The plot, formation and goods editors each carry their own copy of the same name-box logic. It fills the box, keeps the old codes when the text is left alone, encodes a changed name, refuses bad names and checks that the table still fits. When the fit check fails, the user always sees the "names do not fit" message, even when the real problem is that the records no longer fit. The message should say which kind of room ran out. All three editors should behave the same way, so a fix in one place covers them all.

Today each of PlotDlg, FormationDlg and CPropsInfoDlg runs the same steps. It decodes the record's name with the codec, converts it with utf8_to_ansi, sets the QLineEdit and remembers the shown text in shown_name_. On OK it compares the box text with shown_name_. If the text differs, it calls encode_talk_name, ORs drew_glyphs into a member (plot and formation) and passes the result to refuse_talk_name. It then runs a std::function fit check that only answers yes or no, and on failure shows a single message: plot_names_do_not_fit for plot and formation, goods_names_do_not_fit for goods. Because that check is a bool, it cannot say whether the names or the records ran out of room. The wrong message is a direct result of the check's shape.

I'll put this in one framework::record_name object. It is built from the codec, the talk font, a room_check and a pair of room_messages, and it offers fill, typed, applied and drew_glyphs. applied returns an optional with the codes, or nothing once it has shown a message. The room_check also reports which kind of room failed, so the object can choose between the two messages it was given. Plot and formation share one pair, which I'll keep as a static constexpr room_messages on PlotDlg: plot_names_do_not_fit and plot_records_do_not_fit. Goods passes goods_names_do_not_fit and goods_records_do_not_fit. Changing only the message texts in each dialog would leave the three copies free to drift apart again, and the bool check would still need widening everywhere.

The edge cases have to survive the move. A name left as shown keeps its record codes untouched, and "changed" is judged by the box text, not by key presses. An empty fit check should still be skipped, and the new object needs to keep that. The goods editor saves the talk font into the image whenever glyphs were drawn, even if the name is then refused. So it must ask name_.drew_glyphs() after applied returns, whether or not a name came back. PlotDlg::drew_glyphs forwards to the object. Whoever builds these dialogs probably has to change the fit callbacks to the new room_check form and return the reason. Those callers still need a look.

Tests should pin down several things. An untouched name writes back identical codes. An invalid name leaves the record unchanged and the dialog open. Each refusal reason shows its own message, for both the plot and goods pairs. drew_glyphs stays true after an OK that drew glyphs but was then refused.